The slip window is a process-wide singleton, and the calendar dialog reaches into it to load the chosen date. Tests and main depend on that global. The window should be an ordinary object that its owner creates and destroys, so each test builds its own window and the calendar no longer depends on a global.

Right now SlipWindow::instance() lazily creates a static window and destroyInstance() deletes it. The test harness calls destroyInstance() in its destructor, and cellCentre() reads m_grid through instance(). CalendarDialog::onOkClicked also grabs instance() to set the date field, clear and reload the slip, import output slips, refresh the grid and reset the scroll bar. Because of that coupling the constructor has to stay private and the window has to be global. I'll make the constructor public and remove instance() and destroyInstance(). The dialog will emit the chosen date, and SlipWindow will do the reload itself in a public openDate(). That is cleaner than handing the dialog a window pointer, which would keep the dependency.

The harness will own the window through a std::unique_ptr and reset it in its destructor. The modals are deleted before that, as they are now. window() creates the window lazily, so a test can call open() on it itself. The dataFolderThatCannotBeMadeIsReported test needs exactly that. cellCentre() now assumes a window exists. main keeps the window on the stack. The calendar position code needs the dialog width before the dialog exists, so CalendarDialog needs a width constant. Tests should pin down that choosing a date in the calendar still reloads the slip, and that separate harnesses never share a window.